A few free functions in the shell and platform code are still named in PascalCase: RadioTypeSetting, SaveRadioTypeSetting, StartLauncher, ShowStoredRadio, ComPortDevice and FillModelList. Everything around them uses lowerCamelCase, so call sites read inconsistently. These functions should follow the project's naming, and every caller, including the fuzz harness and the tests, should keep building and behaving as before.

The fuzz harness reads the stored model through shell::RadioTypeSetting, runs the start-up switch through shell::ShowStoredRadio, and checks each serial port's device through platform::ComPortDevice. These are the only capitalised calls among lowerCamelCase neighbours like modelOfSettingValue and parseLineSettings. I am renaming across the whole project: radioTypeSetting, saveRadioTypeSetting, startLauncher, comPortDevice and fillModelList keep their names apart from the first letter. ShowStoredRadio becomes openStoredRadio, because the function opens an editor and does not show a window. The declarations and definitions change, and so do the callers: StartupPicker, runChanmira, QtSerialControl::deviceName, the startup tests and this harness. Comments that mention the old names, in the header notes and the profile fields, change too.

Behaviour stays the same, so the harness assertions stay as they are. handled must still equal value not being kNoRadioStored, exactly one editor opens for a catalogue model, and each sampled port's device is non-empty and already trimmed. While I am here I am also dropping the stray blank line after the FuzzSupport.h include.